Scanning folders is slow under Wine. Before it lists a folder, the scan reads the folder's full identity, which is its file index plus the serial of its volume, to check that no other entry has already listed the same folder under another spelling or through a link. Reading the volume serial means reading the device, and that costs several times more than reading the index alone. On a large tree this extra cost is paid for every folder. I want the duplicate check to give the same answers as it does today, while paying the volume cost only when two folders could really be the same.

Right now SearchNextFolder calls FileIdentityOf on every folder and passes the resulting SFileId to CFolderList::ClaimFolder. ClaimFolder keeps two maps. m_claims goes from identity to the entry that lists that folder, and m_claimOf goes from entry to identity. A claim fails when another path already holds the same SFileId. If a path makes a new claim, the claim it made before is given up, and requeueing or clearing the list drops all claims. The logic is fine. The cost is in building the key, because the volume half of it comes from reading the device.

Two folders can only be the same if their file indexes are equal, and most folders have an index that nothing else shares. So I plan to claim by index first, and ask for volumes only when another entry already holds that same index. m_claims becomes an unordered_multimap from index to paths, m_byIndex. Each m_claimOf entry becomes an SClaim that holds the index and an optional volume, which is filled in lazily and then cached. When indexes collide, I read the newcomer's volume once, and the volume of each colliding entry once, keeping it in its SClaim. After that, a later collision costs only the newcomer's own read. One other way to do this is to key everything by index and drop the volume altogether. That would wrongly merge the roots of C: and D:, which share an index, so the volume is still needed, just less often. The old ClaimFolder that takes a full SFileId stays, passing its known volume through a shared Claim helper, so both ways of claiming meet in the same tables.

There is an edge case in the lazy read. By the time I ask for a volume, a folder may be gone, or its path may now point somewhere else. If identityOf returns nothing, or returns an index that differs from the one claimed, I treat the volume as unknown. An unknown volume never matches, so the pair is kept apart, the same way a folder without identity was always listed. When a path claims again with the same index, it keeps its entry, filling in the volume if one was given. When it claims with a different index, ForgetClaim runs first. ForgetClaim now has to remove the path's own entry from the multimap range rather than erase by key. RequeueAllFolders and ClearFolders clear m_byIndex in place of m_claims.

Other pieces change along with it. The header needs IdentityFn, SClaim and the new overload. The file-identity helpers need a FileIndexOf that opens the path but skips the volume serial. SearchNextFolder switches to FileIndexOf and passes FileIdentityOf as the lookup.

The tests should use a fake identityOf that records each path it is asked about. They should check that distinct indexes cause no reads at all. They should check that the same index on two volumes causes exactly one read for each folder, in the order newcomer first. They should check that a second spelling of the same folder is refused while the owning path can claim again, that a vanished folder stays apart, that cached volumes are not read again, and that claims by full identity and by index see each other. A further test should check that FileIndexOf agrees with FileIdentityOf's index for both a folder and a file, and returns nothing for a missing path.